A skeleton fight currently runs at a fixed speed: the dice, hit and "game over" pauses and the notices around it always wait the same time. The player's chosen battle pace should govern the whole encounter, including the notice that announces the skeleton and the gold reward notice afterwards. Otherwise part of the fight ignores the setting.

Today ShowDiscovery always waits Delay(2) before unloading the discovery window. ShowItem calls it for every find, including one whose then is finds::Then::Fight, and then calls FightSkeleton. FightSkeleton shows the gold reward through ShowDiscovery too. So even once the battle loop's own pauses follow the pace, these two notices stay at two seconds. I will give ShowDiscovery a seconds parameter that defaults to 2, so that other callers keep today's timing. ShowItem passes FightPause(2) when the find leads to a fight and plain 2 otherwise. The reward call also passes FightPause(2). Letting ShowDiscovery look up the pace itself would be the wrong choice, because it cannot tell a fight notice from an ordinary find.

The game-number checks around the delay stay as they are. After a restart during the wait, the window must not be unloaded, however long the wait turns out to be. A test should pin down two things: a fight's encounter notice and its reward notice wait FightPause(2) under a non-default pace, and ordinary and teleport finds still wait two seconds.